"Cursor-Grafik" currently lives in the menu bar as a menu of its own, although it is really a single command. It should become a plain command entry directly on the menu bar. Keyboard and mouse users should be able to pass over it to reach Einstellungen and Info. It should run only when actually chosen, and it must still be enabled and disabled together with the "Auswertung" menu.

Right now Cursorgrafik1 is a QMenu, like Auswerten1. The tests read its caption through title() and its enabled state through menuAction()->isEnabled(). A menu that only exists to start one command is the wrong shape. Clicking it opens, or tries to open, an empty popup. The old test even checked that the menu itself was not visible after the beep. I am turning Cursorgrafik1 into a QAction placed straight on the bar. The tests then have to use text(), isEnabled(), and actionGeometry(Cursorgrafik1) in place of the QMenu calls. Auswerten1 stays a menu and keeps its menuAction() checks.

EnableEvaluationMenus and DisableEvaluationMenus have to switch the action itself on and off. In this test file I only need to change the accessors. I am not adding a separate action-enabling step, because the existing switch-together test already pins the behaviour once the accessors are updated. The other test files will probably need to cover the keyboard edge cases separately. Left and Right should pass over the entry, and Return, Enter, Space and Down should run it. Up and Escape should not run it. After a mouse click, no popup should be left open.